Three headless front ends, the status UI, the uninstaller and the updater, each parse incoming action lines on their own. Each one skips blank input, parses the JSON and pulls string members with empty-string fallbacks. The copies have started to drift. I want one shared way to read an action line, so all three treat blank, malformed and non-object input the same, and fixes land in one place.

Right now `HeadlessActions::perform` in the status UI does the work itself. It returns early when the line has nothing but spaces, tabs or carriage returns. It parses with nlohmann's non-throwing overload and reports "not a JSON object" for anything that isn't an object. It reads "action", "item", "name" and "window" through a local `stringMember` helper that falls back to "". The uninstaller's `act` lambda and the updater's `handle` repeat the same blank check and parse, each with its own `value_or("")` fallback. I'm moving that into a shared `ActionLine` in jsonlines. `read` returns an empty optional for blank lines, and `isObject()`, `text(key)` and `member(key)` replace the per-file helpers. That also lets this file drop its nlohmann and JsonAccess includes and the anonymous namespace.

The behaviour to keep is subtle. A blank line still returns silently. Malformed JSON must still reach the "not a JSON object" error, so `read` should return a value for unparseable text rather than an empty optional. I need to confirm it does. A test should pin this down: whitespace-only input produces no output, garbage and JSON arrays produce the error, and a missing or non-string member reads as "". Under that, an object with no "action" still reports "unknown action".